Each vector class unit, Vec3i among them, carries a hand-written list of constructor forms, points to message texts kept in a shared strings table, and writes its own setup functions for the class and its iterator. These copies can drift apart. The forms should follow from the family and size alone. Each unit should hold only the per-position overload error texts its constructor reports, and should register its vector and iterator in one uniform way.

Right now the Vec3i traits specialisation returns strings.vec3i from texts() and lists seven Form<3> entries. Those are number plus Vec2i, three numbers, one number, Vec3, Vec3i, Vec2i plus number, and empty. Then it specialises setup_class for ClassId::Vec3i and ClassId::Vec3iIterator by hand. All six units repeat this pattern. The forms are really mechanical: every split into numbers and shorter same-family vectors, a single number, the other family's vector of the same size, and no arguments. So I'd derive them in the vector template from F and N instead of keeping tables that can disagree.

What stays per class is only the text of each constructor position, in init_texts. For Vec3i that is three entries, for the 2nd, 3rd and 4th parameter. Each entry has to name exactly what the derived forms accept at that position: int | Vec3 | Vec3i | Vec2i | None, then Vec2i | int | None, then int | None. I'll replace the setup_class specialisations with explicit instantiations of registration<vector_class_id(...)> and registration<iterator_class_id(...)>. That probably needs matching work in the module state and registry. Tests should cover each accepted form and the exact error message at each position.